Two CSV readers each carry their own copy of the same line-splitting logic: the plan engine's profile loader and the step-file parser behind ParseSteps. Both split the text on newlines, skip blanks and '#' comments, trim fields, and drop one leading header row. Keeping two copies invites them to drift, so a fix or tweak made in one would silently miss the other. Both readers should accept exactly the same CSV dialect and report the same line numbers in their error messages, with no change in behaviour for existing files.

Today the profile loader reads the file, splits it on '\n' and walks the lines by index. It trims each line, skips empty ones and those starting with '#', splits on commas and trims each field. It treats the first remaining line as a header if its first field does not parse as a C-locale double. The line index plus one becomes the line number in PlanError. ParseSteps repeats this almost word for word, using i + 1 both for the "file:line" text in errors and for StepRow::line. I want one shared reader, in a link/csvlines.h header, that yields each data line with its 1-based number, its trimmed fields and its raw text. Both callers then just iterate it. Moving this into one shared reader, instead of putting a local helper in one file and copying it to the other, is the point, since the duplication itself is the problem.

One detail needs care. The profile loader computes error columns from the untrimmed original line, using section(',', k, k) on lines.at(i), not on the trimmed copy. So the shared type must keep the raw text, not the trimmed form, or column numbers for lines with leading whitespace will move. Line numbers must still count blank and comment lines, so errors point at the same physical line as before. The header rule must stay the same: only the first non-comment line is examined, and only when its first field is non-numeric.

Tests should pin down a few things. Line numbers should be unchanged across a file with comments, blanks and a header. A numeric first line must not be dropped. Column positions in profile errors must be identical when fields carry surrounding spaces. Probably the CRLF handling should also be checked, since trimming currently strips '\r'.